In the test mode window, a command given while another is still running throws the running one away. Click Narrow and then Transmitter in quick succession and Narrow may never reach the radio. After a link error, only the latest command given during the wait survives Retry.

Commands given in a row should run in the order given. A newer command should take an older one's place only where it sets the same thing whole, such as another bandwidth or the transmitter again. Retry should rerun the failed command and then the ones given meanwhile. The tuning dialog's session should follow the same rules.

TestModeSession tracks exactly one command. begin() overwrites TestCommand, resets LinkStep to 1 and sets commandOpens_. If an answer is outstanding, it sets superseded_. When that answer arrives, onReceived only updates the transmitter state and indicators and sends the new command's first frame. Nothing records the earlier command, so it is lost even if its real work was never answered. ChannelOnly is patched on afterwards: selectTestChannel sets it and tuningMode clears it. The load's chain from TestChannel to TestSignalling works by rewriting TestCommand in place.

The root cause is that there is no turn-taking, only "latest wins". TuneSession has the same shape, with its own generation_ counter. Both sessions also carry their own copies of the timeout, refusal, port failure, line-out-of-step, link error prompt, Retry/Cancel and last switch-off code. I'll move all of that into a shared TestLinkSession. It holds a front order, a list of waiting orders, an order that replaces the front while its answer is on the way, and a flag for a front that failed and is still owed.

I could keep "latest wins" and add a second slot. But which commands may replace one another differs per session. So the base asks the subclass through hooks: replaces(), merged(), frontChanged(), frontStarts(), sendTick(), answer(), replacedAnswer(), resume(), lastTryEnded() and idle().

An Order is a command plus a detail. In test mode the detail says "channel only", and ChannelOnly now follows from the front in frontChanged() rather than being set after the fact. start() requests the load as Order{TestChannel, 0} instead of arming the send timer by hand. At step 2 the load moves on to signalling with moveOn(), which also drops waiting orders that signalling replaces.

The test-mode replacement rules are these. Leave replaces everything, and anything replaces Tuning Mode. A command replaces another of the same command, and Wide and Narrow replace each other. Any command replaces a Transmitter command while PTTOffPending or TransmitterMayBeOn, because its own switch-off-first sets the transmitter whole. merged() handles a failed load replaced by a channel-only test channel: ANDing the details keeps the signalling in the chain. chainCut() ends a chain once its frame proper is answered if something is waiting and nothing is owed. I call it after a successful prefix and before the load's signalling step.

Several edge cases need care. In replacedAnswer(), PTTOn and PTTOffPending are cleared only when the replacing command is not Transmitter. That must read the replacing order, not TestCommand, because the front has not changed yet. The hand-over pause ends the command quietly through commandEnds(true), so view_->commandEnded() is not called; if something is waiting, it starts next. resume() runs the front again if one is busy, otherwise it ends the try. The quiet-line gating before a switch-off leaves buildAndSend(); I'll check that the base sendFrame path or some other base code applies it now. lastTryEnded() keeps only the test-mode exit (45) and the indicators, and the prompt that follows moves to the base.

Tests should pin down the following:
- Narrow then Transmitter, given quickly, both reach the radio in that order.
- Wide then Narrow sends only Narrow.
- A test channel given after a failed load still leads to signalling.
- Retry runs the failed command and then the waiting ones.
- Leave drops everything queued.
- A replaced answer updates only the indicators, and PTTOn stays set when Transmitter is the replacing command.